The allocation accounting in this benchmark is a private copy. It replaces global operator new and delete and tracks live and peak heap bytes with malloc_usable_size. Other benchmarks that want to report heap use would have to copy the same block. Replacing the global operators more than once in a linked binary also risks conflicts. The counting should live in one shared place that every benchmark can use.

This file defines gLive and gPeak atomics in an anonymous namespace. Allocate mallocs at least one byte and throws bad_alloc on failure. It adds malloc_usable_size to the live count and raises the peak with a compare-exchange loop. Release subtracts the same size before freeing. Six global operator new and delete overloads route to these, covering plain and array forms and the sized delete variants. Any other benchmark that wants peak-memory numbers has to copy all of this. Two copies linked into one executable would define the operators twice.

I'm moving the block into a shared heapcount.h and including it here, instead of keeping per-file copies. The header probably needs to expose the live and peak counters under the same names this file already reads, or the uses further down still need a look. The header must keep the replacement operators defined in a single translation unit, likely through a matching source file. Otherwise each includer redefines them. The <atomic> and <new> includes here may now be unneeded. A quick check should confirm that peak bytes reported by the benchmarks are unchanged after the move.